The "Standard Options" command in the main window stays disabled, so users cannot open the options dialog to view and save their settings. It should open the dialog over the panel's current state, and saving should update the panel. Editing should be blocked while a run is in progress.

Today actStandardOption sits in the list of commands that CreateActions disables because their work is not in this window yet. Nothing is connected to it. The options dialog, TfrmOption, needs the same lists, spin edits, size-preset menu and rename-token menu that the panel builds with file-local helpers. I want to move those helpers into a shared form_controls header rather than copy them. I will add actStandardOptionExecute, connect it, and enable the command through ApplyCommandState only when no run is active, because a run reads the settings record.

To keep the modal dialog testable, I'll route it through TMainDialogs as a ShowOptions hook, like ShowLogViewer. The hook gets the filled dialog and returns the QDialog result. Only Accepted should push the stored settings back into the panel. The test fixture's default answer is Rejected. Tests should check that the panel is unchanged on cancel and updated on Save, that the hook runs once, and that the command is disabled while busy.